The [Emulation] settings can throw fault switches on the emulated devices, but there is no way to give the timing card's event input a pulse, or to press a hand switch. Users and tests want to do this from the settings file, as they would on a real bench, and watch how the program reacts.

Today the fault-switch header describes switches that are either off ("") or on. A switch is on with "1", a camera list such as "1,3", or a GPS reply-fault word. apply() reads the settings file and throws any switch whose value changed, and thrown() reports the value last thrown. A pulse does not fit that on/off model. Each new value, for example a rising count, should fire the pulse once. A value left over from an earlier run should not fire when the program starts. The destructor should also not "turn off" a pulse, because a pulse is already over the moment it happens.

To handle the startup case, I want the constructor to record where the pulse count currently stands, before it calls rewatch(). Doing that means splitting the parsing out of apply() into a const read() that returns every switch's normalised value in one spelling. apply() and the constructor can then both use it. I'll update the comments on the class and on thrown() to cover the event-input pulse. A test should write successive values and wait for thrown() to echo each one.